When I run the report program with `--html DIR`, it writes the page and then says nothing, so I have to guess which file inside DIR to open. It should tell me the page's full path once the page is written. That notice must not mix into the statistics table or into CSV sent to standard output. Separately, the command-line handling is buried in the program's entry file, where tests can't reach it. It should be reusable and testable on its own, and every option, default and error message should behave exactly as it does today.

Right now the entry file holds everything about the command line. That includes the usage text in `kUsage`, the `Options` struct, and `ParseOptions`. It also includes the two screening helpers: `ScreeningValue` checks a number with `strtod`, rejects non-finite and negative values, and accepts zero only for `--l4-drift`, while `ScreeningSetting` maps each screening flag to a field of `SlipSettings`. All of this sits in an anonymous namespace next to `main`, so no test can call it without running the whole program. The HTML branch calls `WriteHtmlReport`, stops with a fatal error if that fails, and otherwise finishes silently.

The user-visible problem is that silence. The user names a directory, but the page inside it has a fixed name that they have to know in advance. I want to print where the page went. Standard output is not a good place for it: it may already carry the statistics table, or the CSV when `--csv -` is given, and a line mixed into either would break anyone piping that output. So the notice goes to standard error, prefixed with `kReportProgramName`, the same way the program's other messages identify themselves. The path comes from `HtmlPagePath(options.htmlDirectory)`. That helper probably lives with the HTML writer, so the name is built in the same place that writes the file. I'll check that it matches what `WriteHtmlReport` actually creates.

The notice is printed only after `WriteHtmlReport` succeeds. On failure, `Fatal` runs first and nothing false is reported. The notice comes before the statistics table is written. That ordering doesn't matter because the two go to different streams.

For the parsing, I'm moving the options struct, the usage text and the parser into their own report module, as `ReportOptions`, `kReportUsage` and `ParseReportOptions`. The converter already keeps its command line in a separate options file. Following that pattern makes the parsing testable and lets `main` keep only the work of running the program. I considered rewriting the parser on `getopt_long` at the same time, as the converter's options now do. I'm holding off because that would change accepted forms like `--csv=FILE` and how arguments get reordered. This step should be a pure move with identical behaviour. `main` then just calls `ParseReportOptions` and prints `kReportUsage` in the two places it used `kUsage`: for `--help` on standard output, and on standard error when no listing is given and standard input is a terminal. `<cmath>` and `<cstdlib>` are no longer needed in this file and move with the parser. I'll also check whether the new module should report fatal errors through `ProgramError` with the report program's name, as the local `Fatal` does.

Everything else in the parser has to carry over exactly. Statistics are the default when neither `--csv` nor `--html` is given. Asking for `--csv -` together with statistics is refused. The first bare word, or `-`, is the listing. Any other unknown word prints the usage to standard error before the fatal "UNKNOWN ARGUMENT" message. Options that take a value fail with "NEEDS A VALUE" when they come last on the line.

Tests should cover the parser directly. They should check the statistics default, the `--csv -` conflict, zero being accepted only for `--l4-drift`, rejection of text like "1x" or "nan", and that a second bare word counts as unknown. An end-to-end test should run with `--html DIR --csv -` and confirm two things: standard output contains only CSV, and standard error names the page's path inside DIR.